The main window carries leftover state and accessors that duplicate each other. A remote-mode flag mirrors whether a remote channel exists, and the shutdown steps are written out twice. The window should keep one source of truth for each, so the two exits and the headless check cannot drift apart.

Today TMain sets remoteMode_ beside remote_ when the remote factory runs, and FirstShow tests remoteMode_ to decide whether to warn that nothing can press Start in headless mode. That flag only ever tells whether remote_ was created, so I can test remote_ directly and drop the flag. The Remote(), Silent() and AutoStart() accessors look unused; I still need to confirm that no caller needs them before I remove them. FormCreate also resets exitCode_, firstShow_, silent_ and autoStart_, which the member initializers already set, and clears MemoStatus. I will drop those resets, but the MemoStatus clear needs a check that the memo starts empty.

The destructor and closeEvent each stop Timer, call Terminate and WaitFor on seq_, and set closed_ under a !closed_ guard. I will move that into one private EndRunThread that returns at once if closed_ is set. closeEvent keeps its extra step: it calls RequestStop first, but only when the thread is running and not yet closed. The remote record constants are moving out of TRemoteChannel to a RecordReceiver header, so the OnRecord and SendEvent call sites and the tests need updating. A test should still show that a Start record runs and a Quit record hides the window.